The native sources all sit in one flat namespace of headers, so an include like "parallel.hpp" says nothing about which part of the library it belongs to. The shared headers should be grouped into runtime, core and reader areas, with every include naming the header's area, so the layout is easier to navigate.

This binding translation unit pulls in the runtime utilities (debug_assert, memory_budget, parallel, run_control, unset_vector), the core graph headers (graph_batch, mrvk_core, scored_graph) and id_factorization from the reader, all as bare names. Once those headers sit under runtime/, core/ and reader/ subdirectories, the bare names stop resolving unless the include path lists every subdirectory. That would hide exactly the grouping we want, so I prefix each include with its area instead. Headers that stay beside this file, such as checkpoint.hpp, edge_buffer.hpp, native.hpp and numpy_handoff.hpp, keep their plain names.

Every other file that includes a moved header from outside its own area needs the same prefix: the sibling binding module, the benches, the tests, the reader sources and the core sources themselves. Files already inside core/ still include sibling headers such as scored_graph.hpp and phases.hpp by bare name, which probably works because quoted includes search the including file's own directory first. The build's include root probably needs a look so that the area-prefixed paths resolve from everywhere. A full clean build of the extension, the tests and the benches is the real check, since a missed path fails at compile time.